Opening a large DXF file uses far more memory than it should. The reader grows its byte buffer one chunk at a time while reading, and the whole raw file stays in memory while the drawing is built from it. So the raw bytes, the parsed scene and the new drawing all peak together. Large files should open with a lower memory peak and less copying. Results must not change: files that cannot be seeked must still read in full, and a refused file must still show the same read-failed message.

Today `ReadAll` loops: it resizes `bytes` by another `kChunk` (1 << 20) beyond what it has used, reads up to `kChunk`, and stops once a read returns less. A large file therefore causes repeated growth and clearing of a new megabyte, with possible reallocation and copying. Then `ReadDxfFile` hands the bytes to `ReadDxfBytes`, which parses and builds while the caller's vector stays alive. I want to size the buffer once. I'll seek to the end, take `ftell`, and seek back. I'll allocate one byte more than the size, so an exact-size file ends with a short read and the buffer never has to grow. If the end-seek fails or `ftell` gives nothing positive, the expected size is zero and the loop falls back to growing by `kChunk`, which also covers a file that grows during the read. If seeking back to the start fails, I return false. This depends on the file being opened in binary mode so that `ftell` is a byte count, and that is probably how the caller opens it, but I should check.

To free the bytes before the drawing grows, `ReadDxfFile` can't simply call `ReadDxfBytes`, because that takes a span it cannot release. So I'll parse in `ReadDxfFile`, swap the vector with an empty one, and only then build. Swapping, rather than `clear`, actually releases the capacity. The refusal path (trace "DXF refused: " plus the problem, then `ShowError(file_messages::kReadFailed)`, return 0) now appears in two places, so I'll pull it into a small `Refuse` helper. `BuildDxfScene` now takes a non-const scene so it can move points out. Both callers pass a local scene that isn't reused, so that fits.

Tests should check that a file reads byte for byte, including an empty file and one whose size falls exactly on a chunk boundary. They should also check that a malformed file still gives the same trace and error and returns 0.